Local pages converted from disk can read only files inside their own folder. Users need a setting that lets them name extra folders, or allow everything, that such pages may read. Without it, pages that pull assets from sibling or shared folders render incompletely.

A new key, AllowFiles, is being added to the "set" section as a text setting. It holds folders separated by ';', or the word "all". The conversion code will read it and pass it to the tab before navigating. AllSettingKeys() builds a static constexpr array of every key, which other code probably walks to load, save, validate or display settings. If AllowFiles stays out of that array, it will probably be skipped by anything that iterates over the full set, even though code can still read it directly.

I'm placing it right after Jobs, matching where it sits in the key declarations, so the array keeps following the declaration order and the section grouping of "set" before "watermark". Adding it means re-wrapping the next two lines. That changes formatting only, and the order of the watermark keys stays the same. A test should check that AllSettingKeys() contains AllowFiles exactly once. It should also confirm that whatever walks the list round-trips a text value like two folders joined by ';', as well as "all".